A script comment that holds only a few kilobytes of bare Text lines can make the parser build gigabytes of text for the start dialog. Each bare Text line takes every line after it as its text, so the joined text grows far faster than the script itself. The text the dialog gets needs a sensible upper bound. It should keep only whole texts, stop adding once one text does not fit, and start afresh for a new text.

Today AppendScriptText joins each Text value onto ScriptText with "<br>". It keeps its length and room in function statics so the text is not measured and copied again on every line. Nothing limits the total. A bare Text line also makes AddText call ReadTextBlock on the rest of the block, so a run of such lines builds quadratic text. I will put a size cap next to the declaration. Any text that would push the needed size past the cap is dropped, and so is every text after it. The result then holds whole texts from the start of the script, never a cut-off piece. Stopping for good matters: if a later short text could still fit, the dialog would show texts with a gap between them.

To make that state readable from outside, I will move the statics into an anonymous namespace and add a flag. ScriptTextIsFull reports it, but only while ScriptText still equals the pointer we built. Once someone frees ScriptText and sets it null, the flag is cleared on the next append and a new text starts. AddText should check ScriptTextIsFull before calling ReadTextBlock, so it stops paying for reads that would be thrown away. The test appends large blocks until the text is full. It then checks the length against the count of taken blocks plus their four-character separators, and checks that the length stays within the cap. It also checks that a later tiny append is ignored, and that after FreeScriptTexts appending starts fresh.